The tunnel server can only be set up through command-line arguments. That makes it awkward to run as a system service. The key has to sit in the argument list or the environment. The allowed targets cannot change without a restart. Nothing records the sessions.

I want the server to be able to:
- take its settings from a configuration file given with --config;
- read its key from a file given with --key-file, or from systemd's credential directory;
- write an audit journal given with --journal;
- reread its allowed targets on SIGHUP.

Arguments and file must be checked the same way. A bad file should end with exit status 2, so the service does not restart in a loop.

Today `ParseServe` enforces a fixed set of rules. It rejects client-only options, parses the port with the local `ParsePort`, and requires both `--key` and `--allow`. It checks `--bind` with `inet_pton`, which is why the arpa/inet.h include is there, and feeds each `--allow` entry to `TunnelTargets::Add`. `ParseLinger` does its own digit and `kMaxLingerSeconds` check. The result is that every rule for a server setting lives only in this parser. A configuration file would need the same rules, and if I copy them they will drift apart. So I will route the port, linger, bind, journal path and allowed-target checks through one shared set of checks, `TunnelServerValues`, which the file reader can use too. The messages should keep their shape: the existing test still expects "--serve: '70000' is not a port from 0 to 65535", and the shared check has to give that wording.

With `--config`, the file is the single source for port, bind, allow, linger and journal. Accepting the same setting from both places would raise the question of which one wins, so I refuse those options next to `--config` with a message saying the file gives them. The key is different because the file does not hold it. `--key` or `--key-file` stays allowed, and one of them is required. I parse the key before the other server settings, since a missing key is the more likely mistake. `--key-file` only records the path here; the file is read later. `--key` and `--key-file` together is an error. `--key-file` and `--journal` join the serve-only list, so a client that gives them gets the usual "needs --serve" message. `--config` on its own also selects server mode in `Parse`.

The key lookup from the environment only looks for `--key`, including the `--key=VALUE` form. It must now treat `--key-file` the same way, and its note should name whichever option was found. I will pull the matching logic into a small helper that recognises both the bare name and the "name=" form.

For systemd credentials there is a second step after the environment. If `CREDENTIALS_DIRECTORY` is set and no key option is present, I append `--key-file` pointing at the credential's file in that directory, but only when the arguments contain `--serve` or `--config`. A client must never pick up the server's credential. It is enough to scan for those option names, because `Parse` refuses a value that looks like an option; an argument spelled `--serve` therefore really is the option.

Other pieces have to move along with this:
- the settings gain `keyFile`, `configPath` and `journalPath`;
- `main` must check that the configuration and key files can be used and exit with 2 if not, and the usage text should say that exit status covers those files;
- the server loop waits for a hangup signal as well as a stop signal, but only when a configuration file is in use, so plain `--serve` keeps SIGHUP's usual meaning of ending the program;
- the usage text gains the `--config` form, the new option descriptions and the credential fallback.

The tests should pin down the following:
- the `Describe` output for a key file with a journal, for a configuration file with `--key-file`, and for the `--config=` form with `--key`;
- the message "missing --key or --key-file", both for `--serve` and for `--config` with no key;
- the mutual-exclusion message for `--key` with `--key-file`;
- "--key-file needs --serve" and "--journal needs --serve" for a client;
- a journal path that names a folder;
- the refusal of each file-given option next to `--config`.

It would also be worth testing `WithCredentialKey` for a server, for a client, and for a server that already has a key option.